The check that each stored language's window comes up alone (its texts, the Chinese result page, no dialog, no pending warning) fails on Wayland. It counts every top-level window and expects exactly one. On Wayland, though, the GUI library keeps hidden frames of its own in that list, so the count is higher even when nothing unwanted opened. The check should pass on Wayland and still catch any dialog or visible extra window.

Today ExpectWindowsInTheStoredLanguages builds a WindowIn for "zh" and for "en". After checking labels and the result page, it asserts that wxTopLevelWindows.GetCount() equals 1. That equality is a proxy for "no dialog and no warning window was opened." On Wayland it is wrong, because the library's own hidden frames sit in wxTopLevelWindows too. So the count can exceed one while the application opened nothing.

I don't want to skip the test on Wayland, the way the smallest-window test elsewhere does, and I don't want to loosen the count to some fixed number. Either would stop guarding what the test is for. Instead, a small helper walks wxTopLevelWindows. It counts every window other than window.frame that is either shown, or a wxDialog even if hidden. Counting hidden dialogs matters because a warning that is created but not yet shown still has to be caught. The library's hidden internal frames are neither shown nor dialogs, so they drop out. The dynamic_cast needs wx/dialog.h included. Both language blocks then expect zero such windows. The logged-messages check at the end stays as it is. The assertion now pins down exactly the intended property on every display backend, not a raw window count.